An object taken back from the pool does not always behave like a new one. Outside script-object mode, a reused object can still carry a variable list from an earlier life, made either in the mode or on demand. It then answers reads of unset variables differently from a freshly made object. Reuse should give the same object a new allocation would. I also need a simple way to turn a value into a new plain object with the standard instance slot count, releasing whatever the value held before. Finally, the registry growth test should pass whatever earlier tests in the same process have done.

When ZOObjectBase_Create takes an object from the pool, it resets the slot kinds to the requested default. If s_scriptObjectMode is on, it then calls EnsureVariables so that an object pooled before the mode was switched on gets the list it now needs. Nothing happens in the other direction. An object released while the mode was on, or one whose list was made on demand through EnsureVariables, keeps its m_variables when it is reused outside the mode. A new object in that situation has no list, so the two answer reads of unset variables differently. That difference is the bug.

The fix belongs in the same reuse branch, as the other arm of the existing mode check. Outside script-object mode I delete m_variables and set it to null. I could drop the list at release time instead, but the mode that matters is the one in force when the object is handed out. The reuse path already looks at that mode, so doing both directions there keeps the rule in one place: a list exactly when the mode is on, as for a new object. Inside the mode the existing EnsureVariables call stays. An object pooled and reused in the mode still comes back with a list.

The test for this has to control global state. It records the current mode and calls ZOObjectBase_FreePool so the pool is empty. It creates an object in the mode and checks that it has a list, then releases it. With the mode off, it creates again and expects the same pointer back with no list. It then forces a list with EnsureVariables, releases, and checks that the next reuse has no list either. Last, it releases with the mode on and checks that reuse there does give a list. Afterwards it restores the recorded mode and frees the pool again, so later tests are not affected.

Separately, the game needs a helper that makes a value hold a new plain object. It creates an object with Variable_InstanceNameCount slots, default kind VALUE_UNSET and false for the last flag. It frees what the value held and stores the object as kind VALUE_OBJECT. I create the object before freeing the old contents. The test starts from a string value to show it gets released. It then checks the kind and the pointer stored in the value, that the slot count equals the instance-name count (four in that fixture, so slot 3 exists and slot 4 does not), that m_objectKind is OBJECT_KIND_PLAIN, and that the object is extensible.

The registry test assumes the table starts at 128 entries. The registry never shrinks, so if an earlier test in the process grew it, the expected capacity is wrong. I read ObjectRegistry_Capacity before creating the 200 objects. I start the three-halves growth from the larger of 128 and that value, which needs <algorithm> for std::max.

I still need to check that the release path does not already clear m_variables somewhere, which would make the new else branch redundant. I also need to check that nothing keeps a pointer into a list that could now be deleted on reuse.